On a machine without a desktop browser, the launcher's start menu pages (the Trivelskene page and the Forsøgsadministration page) open in the program's own browser window. That window is titled as if it were a module's print, which is misleading because these pages are not any module's print. The window should carry the caption of the start menu button that opened it, in the session's language. The untranslated caption should be used when no translation exists. This lets users recognise which page they are looking at. Refusing a non-web address must keep working, in the session's language.

Today openStartMenuPage takes only the address. It records the address in m_collectedURLs and refuses anything that isn't a web address. It then tries Services::shell().openUrl. If that fails and WKeepPrintBrowserForm accepts the URL, it calls ShowModal. The browser form titles itself through applyTitle, which builds a module-print title. So a start menu page shows up under a print heading that has nothing to do with it. Nothing tells the form which button launched the page.

I'll pass the button's action name and its default caption into openStartMenuPage: acFsIntenet with "Trivelskene", and acForsoegAdmin with "Forsøgsadministration". All four callers need updating, in both TReportsFacadeADFS and TReportsFacadeOld. The title comes from m_common->getTranslation against the frmStartMain module with the key button + ".caption", falling back to the given caption. That reuses the launcher's own translated strings rather than inventing new keys. The browser interface gets a ShowModalTitled(title) whose default implementation just calls ShowModal, so other implementers keep compiling. TfrmPrintBrowser overrides it: it stores a trimmed m_pageTitle, uses a scope guard to clear it when the modal returns, and has applyTitle prefer that title when it is set. Clearing the title matters because the form is kept and reused for ordinary prints afterwards, which must go back to their module titles. applyTitle still returns early for the login use.

I considered having the browser form look up the caption itself, but it has no idea which button was pressed. Setting the window title directly from the facade wouldn't work either, because applyTitle would overwrite it when the form shows. So the title has to travel through the form.

Edge cases: a missing translation falls back to the Danish default, and a blank title is trimmed to empty so the usual title logic still applies. The non-web refusal path runs before any of this, and its prompt text should come from the translated "string.ikkeWebadresse". The test double records titles. A test should set a Norwegian caption for acFsIntenet only, make the shell fail, and open both pages. It should check that the titles are the translated one and the default, in order, and that both pages were shown modally. Then it should load a language string and point trivelskLink at a file URL. It should check that exactly one error prompt appears with the translated text containing the address.